Exporting an icon set always writes plain square images, so the macOS icon and the maskable web icons come out without the shapes those platforms expect. I want two options, off by default, to cut these images to their template's shape: one for the macOS icon, one for the maskable web icons. The cut should be anti-aliased and should touch nothing else in the set. With both options off, the set must come out exactly as it does today. The choice should be asked before the folder and remembered. Showing a template over the canvas must not change the export.

Right now `BuildIconSet(page, 0, "app")` makes one fixed list of files. It includes `app.icns` and the `favicon/icon-*.png` images, and the existing test checks that each image is the one downscale and that the touch icon is opaque. Nothing in it knows about platform shapes. The template shapes do exist: the View menu's Template overlay draws them from the geometry in `core/icon_templates.h`. But they are only a visual guide and never reach the exported files.

I'll give `BuildIconSet` an optional `IconSetMasks` argument with two flags, `MacOS` and `Maskable`, defaulting to both off. Existing callers then produce the same bytes as before, and the test can prove that by comparing each build against the plain one. For the cut shape I'll reuse `TemplateGeometryFor(kind, size).Body`. I won't write a second description of the macOS squircle or the maskable circle. That way the exported cut matches exactly what the user sees in the template overlay, and there is only one place to fix if a shape is wrong.

The test should pin down three things. First, targeting. For every combination of masks, the list of paths is unchanged. A file's bytes differ from the plain build exactly when it is a target: `app.icns` under the macOS mask, and any path starting with `favicon/icon-` under the maskable one. Second, the shape itself. I'll sample the four corners of each pixel against `BodyShape::Contains`. A pixel with all four corners inside must be unchanged. One with all four outside must be fully transparent. An edge pixel that keeps any alpha must keep its RGB and have alpha no greater than before. Third, anti-aliasing. I'll count the edge pixels whose alpha actually dropped and require at least one, so a hard binary cut fails.

A few details matter. I'll force the random page to be fully opaque so the alpha comparison on edge pixels means something, since a pixel that was already partly transparent would blur the check. In the icns I'll skip the `TOC ` entry, because it holds no image, and decode and check every other entry against the matching plain entry. For the web icons I'll check the shape on `favicon/icon-192.png`; the byte comparison already covers the other `favicon/icon-` files. `ExpectCut` will return as soon as a failure is recorded, so a wrong mask reports one pixel rather than tens of thousands.

Other parts have to change alongside. The settings need `ReadIconSetMasks` and `WriteIconSetMasks`: both off until chosen, kept once chosen, and anything that isn't a number reads as off. `IconSetCommand` should ask for the masks through a small dialog with two checkboxes before asking for the folder. Cancelling that dialog writes nothing and never opens the folder prompt. The document's template setting stays independent, so picking a template in the View menu changes no exported byte. The menus also gain the Template submenu and a Fit to Template edit command, which lean on the same geometry.

One thing I'll still look at is how the cut is applied inside the icns writer versus the PNG path. Both need to go through the same cutting routine on the already-downscaled images, so that each size is cut at its own resolution and not scaled down after cutting.